Importing records can report success even when some records never reach the database. If the tables refuse a record, the run still ends as a success. One example is a trading rule whose new ident is already taken because the ident counter lags behind existing rows. Another is a result whose numeric value does not fit its field. The user sees an error box, but the import's return value says everything went fine. Any refused write should make the import end as incomplete, so that callers and users can tell that data was lost.

Right now ImportSelectedRecords resets customFormulasTouched, runs RunPass and EndImportRun, reloads the custom formula cache if needed, and then always returns 0. Per-record write failures probably get shown to the user as message boxes somewhere inside the pass. Nothing carries them back to the caller, so the success code hides partial imports. I'd rather not make the first failure abort the whole pass. Each failure is local to one record, and the rest of the file should still import. So I want a counter on ImportContext, failedWrites, which I zero at the start of each run next to customFormulasTouched. Every place that writes a record and gets a failure from the table layer bumps it. At the end the function returns 2 when the counter is nonzero and 0 otherwise. That keeps 0 meaning a full success. Finding every write site in the pass still needs a careful look so that no path skips the increment.

Resetting failedWrites per run matters because a context could be reused, and stale counts would mark a clean run as incomplete. The cache reload should still happen on an incomplete run, since some formulas may have been written.

The test should pin down two different refusal causes. The first is a duplicate key: I insert rule 5 and set setting 21 back to 4 so the next allocated ident collides. The second is a result with avggain of 1e30, which overflows its field. For each case I check that the return value is 2 and that failedWrites is positive. I also check that a box shown during that run contains the specific text, "Attempt to add duplicate key." or "Value does not fit the field". That way the user-facing message is confirmed, not just the code.